The test helper that runs the program as a child process is harder to follow than the cases it serves. It multiplexes standard output and standard error through two pipes in a poll loop and works out the remaining time before the termination signal on every pass. I want a plainer helper that gives tests the same things: the captured standard output, all of standard error, the exit code or terminating signal, and an optional SIGTERM after the requested milliseconds. Standard output must stay a pipe, because some cases depend on that.

Today runProgram makes two close-on-exec pipes, one for standard output and one for standard error. In the child it sets up descriptor 1 according to setup.out, which can be closed, /dev/full or the capture pipe, and points descriptor 2 at the error pipe. The parent then runs a poll loop over both read ends. On each pass it computes how much of terminateAfterMs is left, sends SIGTERM when that reaches zero, reads whichever pipe is ready into r.out or r.err, and counts pipes down until both reach end of file. It also has to handle the signal already being "done" when no deadline was given. That is a lot of moving parts for a test helper, and the pipe on standard error is the only reason two streams need multiplexing at all.

The need for multiplexing goes away if standard error is not a pipe. I make it a temporary file from mkstemp and unlink it straight away, so nothing is left in /tmp and the descriptor is the only handle. The child dups it onto descriptor 2. Writes to a regular file never block, so the parent no longer has to drain standard error while the child runs. After waitpid it reads the file back from offset 0 with pread, which needs no seek even though the child's writes moved the shared offset. Standard output stays a pipe, as the cases that need one require.

With only one pipe to read, the termination logic becomes a plain sleep for terminateAfterMs followed by kill, then a blocking read of standard output until end of file. I considered keeping poll for the deadline, but a single pipe plus a fixed delay says what the tests mean more directly. If the child exits before the delay ends, it is still an unreaped zombie, so the kill reaches no other process. The cost is that every call with a deadline now waits the full delay even when the child finishes early. That is acceptable for these tests. A child that fills the stdout pipe during the sleep simply blocks until it is signalled, and the parent then collects what was buffered.

Edge cases. When setup.out is not Captured, the child closes its copy of out[1] through close_range, and the parent closes its own. So the read loop sees end of file once the child exits and cannot hang. A regular file on descriptor 2 is subject to RLIMIT_FSIZE where a pipe was not. If a case sets a small fileSizeLimit and the program writes a long diagnostic, that diagnostic could now be truncated or draw SIGXFSZ. I need to check the limit values the tests use against the length of the messages they expect. The unlink runs before the mkstemp result is checked. On failure that only tries to remove the template name and returns an empty result, as before.

Nothing outside the helper should need to change, since ChildResult and ChildSetup keep their shape. The includes change to match: poll.h and algorithm are no longer used, and thread is needed for sleep_for. The callers that pass terminateAfterMs should still be read to confirm none of them relied on the signal arriving before all output was drained.

The existing tests are the check. Cases that compare standard error text must still see the full message. Cases with a closed stdout or with /dev/full must still terminate and report the right exit code. A terminateAfterMs case must report SIGTERM in r.signal, or the program's own exit code if it catches the signal. Anything asserting on output produced after the signal still needs to find it in r.out.